The blocking socket can only write one contiguous block of memory. To send headers, copied text and large picture data together, the SMTP data output must either copy everything into one buffer, which costs a second pass over large parts, or send the pieces in separate writes. Callers need to hand the socket several separate pieces of memory in one write call and have them arrive at the peer as one unbroken stream, in order. This must hold even when the kernel accepts only part of the data at a time, and when some pieces are empty.

The test file already has WriteOfALargeBlockCompletesThroughPartialSends. It fills 16 MiB with a pattern of i * 7 + i / 4096, so a lost or repeated 4 KiB block would show. A reader started with std::async calls connection.server.ReceiveAll with a 20 second timeout. The client's Write must return the full size, and the received bytes must equal the block. The socket's Send is gaining an overload that takes an array of iovec, and CMailSocket::SendBytes now builds such an array from QByteArrayView pieces, so the client Write needs a gathered form too. That form needs a test of its own.

The hard part of a gathered write is the partial send. When the kernel takes only some of the bytes, the write has to advance through the iovec array. It may land in the middle of a piece, or exactly on a boundary, or on empty pieces, and it must not skip or resend anything. I describe each case as the list of offsets where pieces end, over one patterned 8 MiB stream, which is probably big enough to force several partial sends. The cases are: a single piece; an empty piece first; a short first piece; halves; a piece ending three bytes short; an empty piece last; and a mixed list with one-byte pieces, an empty piece in the middle, thirds and halves, and a piece ending one byte before the end. Building the iovecs from the constData of one stream means that equality with the stream proves both order and completeness.

Both tests need the same pattern and the same background reader, so I move them into two helpers in an anonymous namespace, one that builds the pattern and one that starts the reader. I rewrite the existing large-block test to use them. Its behaviour stays the same. Capturing the connection by reference in the reader is fine, because each test calls get() on the future before the Connection goes out of scope. Each case gets a fresh Connection, so leftover bytes from one case cannot mix into the next. The failure messages stream ends.size(), which helps narrow down the failing case, but several cases have two pieces, so it does not identify every one.

I need to include <vector>. The iovec type probably reaches the test through the socket header, but sys/uio.h is now included in the socket's source file, so I should check that. The test pins down two things: the gathered Write returns the total byte count, and the peer receives exactly the concatenated stream in every layout of boundaries.